The hall has no icon list. Several section screens show an icon beside each row of their lists: areas, families and the professions' phrases. Today the hall loads only the guide's walk and the door's opening, so those icons have nowhere to come from. The sample installation should ship the icon strip, and the hall should load it at startup like the other strips. A test should confirm that the sample's strips actually hold their frames.

CargarTira cuts a strip into frames that are always kAnchoCuadro wide and kAltoCuadro tall. Both the guide and the door use that size. The icons are smaller, square frames of kLadoIcono, 21 of them, so the loader needs the frame width and height as parameters. I give them default values of kAnchoCuadro and kAltoCuadro, so the two existing calls in Tform0 stay as they are. The bounds check changes from kAnchoCuadro to the frame width passed in: a frame whose right edge falls past the image still comes back empty. A missing strip still gives `cuadros` empty pixmaps. Tform0 gets ImageListIconos, filled next to the other two lists. The generator that writes the sample's PNGs also has to write iconos.png from the icon drawing code.

Because a missing or short strip fails quietly and just gives empty frames, the test has to catch that. I read each of the three sample strips through CargarTira from SENDARO_INSTALACION. For each one I check the frame count and that every frame has the expected size. I also require that each frame has more than 20 opaque pixels (alpha above 200) and more than 20 fully clear pixels. That catches a blank or all-magenta frame, a wrongly sized cut, and a frame where the magenta is not turned into transparency. SCOPED_TRACE with the strip's name and the frame index in the messages make a failure easy to place.